The multichannel FFT convolver keeps, for each channel and each filter, a spectrum holding the head stage's products over its older input partitions. That state is formed when a partition completes and carried until the next one. With many channels and filters this memory grows as channels times filters and adds bookkeeping at every partition boundary. I want the convolver to hold only one head spectrum per channel. Calls that bring whole partitions should cost no more than now, and every channel's output must keep exactly the same bits as a convolver of its own.

Today each channel has a headPast vector with one SplitComplex per filter. When the head's input partition completes, complete_head fills it with the products of every older input partition against that filter. Each call then adds the newest partition's product into a single shared sum and transforms it back. So the persistent head state scales with channels times filters, only to save recomputing the older products between calls within one partition. Later stages already form all channels' and filters' product sums in one pass through complex_bank_sums_of_products into stageSums, and I want the head to work the same way.

My plan is to drop headPast and complete_head and keep a headSums vector with one spectrum per channel. In every call, filter after filter, I form the older partitions' products for all channels in one pass into headSums. Then I add the newest partition's product and transform it back. This replaces the shared sum member. The cost trade-off is explicit. An engine calling at its longest block brings whole partitions, so the older products would have been formed once per partition anyway and nothing changes. A call that brings part of a partition pays those products again, which I accept for the memory saving. Keeping a per-filter cache but allocating it lazily would still scale with filters, so I rule it out.

The order of accumulation matters for bit-exactness. The older partitions must be summed first and the newest one last, as the old path did, so floating-point results stay identical. The class comment needs rewording, and consistent() probably checks headPast sizes and needs a look, as do set-up and reset code. Tests should compare outputs bit for bit against single-channel convolvers across calls of whole, partial and irregular lengths, with several filters per channel.